When a multi-producer parameter interface is set from several host threads, changes made on different threads are not reliably taken by the block in the order they were made. A host that uses more threads than expected still makes the audio thread allocate. There is also a correctness problem: the echo of an older change from this interface can come back after a newer change and overwrite the owner's value, showing a stale value. Changes from any number of threads should arrive in the order they were made, the audio thread should never allocate, and stale echoes should never replace a newer value.

Today the multi-producer incoming queue is a moodycamel queue with eight producer tokens. Each thread claims one by its pthread_t the first time it enqueues. Items from one thread keep their order, but there is no order across threads, so two threads setting the same parameter can be taken in the wrong order. A ninth thread falls back to the queue's implicit producers, which allocate on first use, even on the audio thread. The scheme also depends on pthread_t reuse to hand an ended thread's token to a new one. That is fragile, and it ties the file to pthread. I want to replace it with a single bounded ticket-ordered queue, TicketQueue, with a fixed room of 2048. One counter orders every change, and the room is reserved up front, so nothing grows on any thread.

A bounded queue can fill up, so setParameter needs an answer for that case. For a value, only the latest matters. So each parameter gets an overflow record: value, time, source, target and a pending flag. A change that finds the queue full goes there. Once a parameter has pending overflow, its later changes go there too, without trying the queue, so they cannot get ahead of the held one. drainIncomingQueueToEventList appends the pending overflows after the queue's contents, with time clamped to now. Two threads overflowing the same parameter at once may mix fields. I accept that, because a later change corrects it. Other event kinds are refused when the queue is full. Whether the queue is bounded is found once, with a dynamic_cast, so the single-producer path keeps its plain enqueue.

The echo bug is separate, but the new ordering makes it worth fixing now. handleDrainedParameterEvent drops an own echo only when its value equals the shadow, or when it repeats the last drained source and index. If I set 4, then 5, and the echo of 4 drains, the shadow becomes 4 and the handler sees it. To prevent that, each parameter gets a Track. The setting thread increments made before it writes the shadow. The engine counts taken as it drains own parameter events, including those folded into an overflow. A dirty slot records taken as its stamp when the patch reports a value. In deliverValue, an own value whose stamp differs from made is skipped, because a newer own change is already on its way. Only one own echo waits for the owner at a time, carrying echoStamp. On the owner's side, the echo is delivered only if echoStamp still equals made and the value differs from the shadow. takeOwnEcho then compare-exchanges the shadow and puts it back if made has moved meanwhile. When there is no handler, the echo goes straight into the shadow. When the handler is detached, values are sent as before.

pushOutgoingEvent currently always grows the outgoing queue for non-touched events, even inside a block. I want grow to be true only when not insideProcessThread. A parameter value that finds no room takes its dirty slot and goes with a later push, instead of being dropped or allocating.

Supporting changes: _dirty becomes DirtySlot with the event and its stamp. _tracks is reallocated when the parameter count changes and released in the destructor. The header needs cstdint.

For tests, the existing echo-suppression test must drain the incoming queue after its own set, since an echo now counts only once the engine has taken the change. The threaded tests that flood from producers must pace themselves to stay within the room between two blocks. New tests should pin down three things: a stale own echo never overwrites a newer shadow, an overflowed parameter delivers its latest value, and changes from interleaved threads arrive in the order they were made.